Tests ask whether they run under Wine through a helper that lives in the test support code, and some of them still branch on the `_WIN32` preprocessor symbol inline. Code outside the tests has no way to ask the Wine question at all, and the inline `#ifdef` branches hide one platform's checks from the other's compiler. The Wine question should be answered by the platform layer, next to the existing Windows question. The tests should use that one answer and runtime conditions, so that every branch compiles on every system.

Right now several test files include a Wine helper from the test support code and call `testsupport::RunningUnderWine()`. In this hostile-server test it is used two ways: to loosen the expected error kind for "SocketError" cases, to stretch `WaitForClosedConnections` to 15'000 ms instead of 2000, and, separately, an `#ifdef _WIN32` block chops trailing dots and blanks from the expected saved name. The platform layer already offers `platform::RunsOnWindows()` in its environment header. The Wine check belongs there as `platform::RunsUnderWine()`, beside it. It can find Wine by looking up `wine_get_version` in ntdll, which only Wine's ntdll exports, and return false off Windows.

In this file I swap the include for the platform environment header and rename both Wine calls. I replace the preprocessor block with a runtime loop guarded by `platform::RunsOnWindows()`. The behaviour stays the same on each system, but the trimming code now gets compiled on POSIX builds too, so a typo there can't hide.

The other tests that used the old helper need the same rename: the staging, held-file, locale-picture, private-folder and HTTP client tests. The internet-mark test drops its own `getxattr` code for a new platform reader, `InternetMarkOf`. Whether the old support header can be deleted depends on whether anything else still includes it; that still needs a look. The tests themselves pin the behaviour down. On Windows under Wine, the relaxed kind and the longer wait apply. On native Windows they do not. On Linux, the saved name is expected unchanged, trailing dots included.